The download-kind dialog gives no way to ask for messages the user deleted on the PC alone to be downloaded again. Add that choice to the dialog, left off by default, so a PC-only deletion stays done unless the user explicitly asks to bring those messages back.

Today CDownKindSetDlg::addKindRow puts only the two kind buttons into the layout, "録音情報と音声ファイル" and "録音情報のみ". CDownKindSetLogic carries no choice about PC-only deletions. CBoxDownload::RunBoxDownload is gaining an includeDeletedOnPc parameter that defaults to false, and the dialog is where a person should be able to set it. I am keeping the choice on the logic object as an includeDeletedOnPc flag, off by default, rather than in a widget the download code would have to read. So addKindRow now takes the CDownloadStartLogic as well, seeds a checkbox from the flag, and writes back on toggled. The lambda captures the logic by reference, which works because the logic outlives the dialog. I still need to check that the press path passes the flag on to RunBoxDownload.

In this dialog test I want to pin down three things. The checkbox can be found by the object name "includeDeleted". It starts unchecked. Clicking it sets logic.includeDeletedOnPc(). The rest of the test flow, with the reply No followed by the voice button, should run unchanged after that. The test file also needs the QCheckBox include.